Today the script fuzz target compiles and runs every section of the show, in turn, for each input. That makes each execution slow. It also means the fuzzer cannot tell which section a new behaviour came from.

What is wanted is for each input to run exactly one section, with the input itself deciding which. That keeps executions fast and lets the corpus specialise per section. The check target should work the same way, so both script targets see inputs in the same form.

Right now LLVMFuzzerTestOneInput wraps the whole input in a MemoryFile. It then loops over tml_BuiltIn().scenes and calls RunSection for each one, catching FatalError per section. Every input pays for eleven compiles and builds. Coverage feedback also gets smeared across sections, so the fuzzer cannot focus on one. I want the first byte to choose the section and the rest to be the script. A shared helper, fuzz_ChooseSection, does the choosing so this target and the check target pick identically. It takes the selector modulo the scene count, then walks forward around the order to the first section whose header the script has, using plg_FindSection. If the script has none of them, it falls back to the named section, so the "section missing" path still gets exercised. I prefer this to taking the raw modulo, because most random inputs would otherwise name a section the script lacks and just hit the absence error.

An empty input now has no selector byte, so it returns early. The script starts at data + 1 with size - 1, and a zero-length script is still handed to MemoryFile. The try/catch now wraps a single RunSection call. The header comment needs to describe the leading byte. Existing corpora lose their first byte's meaning, which is acceptable but probably worth regenerating. A test should pin down that two equal selectors choose the same section, and that a script with no headers still runs the named one.